Reports with a page header or column header sometimes come out with pages that carry nothing but those headers. This happens when a band too tall for the space left is pushed to a new page that gives it no more room, or does not fit there either. A band that cannot gain room from a new page should be split where it is, and no page should end up empty apart from its headers.

Today makeRoom compares the band's height with the room below page.TopEdge(), and starts a new page whenever CurY differs from TopEdge(). That ignores the page header and column header that every new page prints first. So a band sitting right under those headers is not at TopEdge(), and it gets sent to a new page. That page has the same headers and no more room, so the previous page is left with headers only. The recheck after FitOrBreak(0, 10000, false) has the same fault: it measures against TopEdge() instead of where content really starts. A band that fits under TopEdge() but not under the headers is not split, and probably forces yet another break.

I'll compute the content top as TopEdge() plus the Height of the page header and the column header, counting each only when it is in use and Visible. A new page is only worth it if the band fits below that top, or if CurY is strictly below it. At the content top itself, the band splits in place. After a new page I'll ask FitOrBreak(page.CurY, h, true) whether the band fits where the headers actually left it. A true result there probably means it doesn't, as the splitter reads it, so the band splits there. I use the designed header heights, so headers that stretch may still be undercounted. The splitter also needs to give up cleanly when not even a fresh page or column has room. Tests should cover a band at the content top that is taller than the room left, a band taller than a fresh page minus its headers, and headers that are invisible or unused.